A tree that has no parent form is always refused the focus, even when the control itself could take it. Only a tree on a hidden or disabled form should be refused. Without a form, the tree's own state should decide, so such trees stay usable.

Today TBaseLazyTree::CanFocus first asks TCustomControl::CanFocus. At design time it returns that answer. Otherwise it returns `form && form->Enabled() && form->Visible()` on GetParentForm(this). The `form &&` part is the problem: when there is no parent form, the result is false, whatever the control's own state. The intent in the comment is only to keep the keyboard away from a hidden or disabled form. I'll rewrite it so the base result is kept, and only narrowed when a parent form actually exists. If that form is disabled or hidden, the answer becomes false.

I'm also moving the override into the file that holds ScrollBarSettingsChanged and Assign. That file needs the Form.h include, and the old location no longer uses it for CanFocus. Design mode still returns the base answer. A test should build a tree on a staged form and check three things: CanFocus is false before the form is shown, true once it is shown, and false again after SetEnabled(false). It is probably worth also checking the formless case.